Cell texts in the result grids are sometimes drawn shortened: the last character of an amount like 1234567.5 gets elided, and the same happens to long names or codes. It shows up in rows from the first screenful, in rows handed to the view later, and in rows sorted to the top. The footer already shows every sum whole, but the cells above it do not. Every cell text should be drawn in full, exactly as the view's own items measure it. A new list should also fit its own texts, so a column widened by an earlier long name narrows again.

On a model reset the grid calls resizeColumnsToContents inside m_fitting and then runs FitColumnsToRows and FitColumnsToFooter. FitColumnsToRows measures each text with fontMetrics().horizontalAdvance, an advance rounded to whole pixels, and adds ColumnRoom(), which is two margins plus one pixel. That extra pixel was meant to cover a rounded-down fraction, and it does for the footer. In a cell, though, the grid line takes the last pixel. A text whose real width ends in a fraction of a pixel therefore comes up a pixel short and gets elided. Amounts are the usual victims. The one-pixel room stays, but its comment should say what it is really for.

The fix is to measure cell texts to the whole pixel above their true width, the way the view's items do, instead of trusting the rounded advance. I'm putting that in a small TTextWidths helper, created for the grid's font and rebuilt when font() changes. It probably caches widths too, because FitColumnsToRows runs over every row handed over and the same amounts repeat. It lives behind a std::unique_ptr to a forward-declared class, so the destructor has to be defined out of line in the source file. I could make resizeColumnsToContents carry the whole load, but it only samples rows up to the header's resize precision. It also measures through the delegate for every column, which is what FitColumnsToRows already replaces more cheaply. So the reset now starts from each title's sectionSizeHint, which also lets a column narrow again on a new list. Only tick-box columns, whose DisplayRole is invalid, ask sizeHintForColumn. I only check row 0 for that, and only when there are rows.

Tick boxes being measured and drawn so often means TQueryModel::IsCheckColumn shouldn't run a case-insensitive lookup of the field name on every call. The model should work out a per-column flag once in Reload. The bill query page sets resize-contents precision to 40. Its comment should now say that this precision only matters for the width of the tick boxes.

A test should push specific texts into rows of the test table and check that nothing is cut: a long Chinese name, a letters-and-digits code, and amounts such as 12345678.9, -98765.4 and 149.8. It should cover rows in the first screenful, rows handed later via ShowUpTo, and rows sorted to the top. Cut cells are found by a shared check beside the existing footer one. The query-page totals test should apply that check to cells too. One more test should show that reopening a list without the long name narrows the column back.